In a long document, only the paragraphs a paint or query reaches get real heights. Everything below stays an estimate from its length, so the reported document size is wrong. The scrollbar is off, and a jump far down lands among guessed positions. The rest of the document should get its real heights on its own, without anyone asking for them and without freezing the window.

Right now the layout keeps m_laidOut as the first paragraph without a real height. Anything from there on counts with an estimate from its length until a query such as blockBoundingRect reaches it. documentChanged moves m_laidOut back to the edited paragraph, or past a quick change of up to QuickChangeBlocks paragraphs. Nothing ever advances it unless someone asks. I'll add a single-shot, zero-interval QTimer. When it fires, it starts at m_laidOut, lays paragraphs out and stores their heights. It checks the elapsed time every 64 paragraphs and stops once a step reaches BackgroundStepMs. Then it calls notifySize and restarts itself while paragraphs remain. Laying out everything in one go would block on huge documents, and a worker thread would mean sharing the QTextDocument, which I want to avoid.

Only paragraphs below m_laidOut change, so nothing on screen moves. The timer also has to start from documentChanged whenever paragraphs remain unlaid. The test builds a 3000-paragraph document and asks only for the first block. It checks that the size is first different from a forced full layout, then waits until it matches, and compares sampled heights.